When the network drops and the Connect button is disabled, the keyboard focus leaves it. When the button comes back, the focus does not return to Connect. Keyboard users then lose their place among the big buttons. The focus should be placed again the same way it is at start, so it lands back on Connect.

The main frame already places focus on Connect when it opens, and Tab steps through Connect, SMS, Settings, About, minimise and then the image. Qt calls focusNextPrevChild both for Tab and when it disables or hides the focused widget. Today a disabled Connect probably gets treated like a user's Tab, so the focus moves on to the next button and stays there when Connect is enabled again. I plan to override focusNextPrevChild in TModemMainFrame. If the current focus widget is no longer usable by TFocusGuard::Usable, I call PlaceFocus again. If that still leaves focus on the dead widget, I clear it. Otherwise I hand real Tab presses to TFocusGuard::Step, so ordinary stepping goes through the same guard as elsewhere.

The header needs the override declared. The keyboard test should pin down the behaviour: focus is on Connect at start, Connect is disabled and re-enabled, focus is on Connect again, and Tab order is unchanged afterwards.